The report preview forgets the zoom the user picked and the folder of the last PDF or spreadsheet export, and it proposes no useful file name. Each new preview makes the user choose these again. The engine should remember zoom and folder, and the program should be able to keep them in its stored settings and name exports itself.

Today the default report::Host in this file only provides the clock, error messages and empty progress hooks. The engine has no way to ask the program what file name to propose for an export, or where the last zoom and export folder are kept. I want the engine to work without an installed host, so the base class needs fallbacks. The name defaults to the title. Zoom and folder live in file-scope variables next to `installed` in the anonymous namespace: a `std::optional<double>` so that "never chosen" differs from any real zoom value, and a QString where empty means no folder yet. These defaults last only until the program ends.

The program's own host overrides the zoom and folder methods to go through its stored settings. It calls the base versions too, so the in-memory values still work when no data module is present or the table fails. I also need the matching virtual declarations in the header and the `<optional>` include. A test should check that a value set on the default host comes back, and that zoom starts empty.